The rule for which curves and surfaces may have their computed results cached exists as four separate local copies. These are LengthPrint, SamplesPrint, GridPrint and MeasurePrint, each testing for an exact plain B-spline and fingerprinting its record. They should be one shared rule, so the caches cannot drift apart.

Today ApproximateLength calls a local LengthPrint. It returns 0 unless typeid says the curve is exactly QkBSplineCurve, and otherwise it returns qkg::Fingerprint of the GwNurb record. The foot-finding code has SamplesPrint for curves and GridPrint for surfaces. The surface measure code has MeasurePrint, which SurfaceSize and IsClosed use. All four have the same body: an exact-class check, because a subclass's points may not follow from the record alone, then a fingerprint, with 0 meaning "don't keep". If one copy later widens or narrows the rule, one cache could serve results from stale or wrong geometry.

I'll declare curve and surface overloads of qkg::PlainPrint beside Fingerprint in the geometry support header, with forward declarations of QkCurve and QkSurface. I'll define them in the support source, which takes over the typeinfo include. Every call site then switches to these overloads, and the local helpers and their typeinfo includes go away. A test should check that a plain B-spline gets a nonzero print and a derived class gets 0, for both overloads. Repeated length calls should still hit the cache.